The main window never runs the remote WebSocket server, so clients cannot reach the job runner while the application is open. It should start at launch when the services settings enable it (on the configured port). The Settings dialog should show its state and be able to start and stop it. When it listens on anything other than loopback, it should use the access token kept in the system keychain. If there is no token, the status bar should tell the user to create one with "New access token". On exit it must stop before the runner so that no remote request arrives during shutdown.

Right now the constructor starts the logging service and sets up the runner thread and the database worker. It then calls startServicesAfterUi, which starts m_runnerService with the runner/autostart setting. shutDownServices destroys ExtSourceManager first and then calls stopRunner. Nothing creates or owns a WebSocket server, so the Settings dialog has nothing to control and remote one-shot jobs have nowhere to go.

I want a new init step to always create the server object and move it onto its own worker thread. It should start only if services/websocket/enabled is true. That setting defaults to true, and the port defaults to 33333. Creating the object even when it is disabled means the Settings dialog can start it later without a second construction path. Start and stop go through queued invokeMethod calls because the server lives on another thread. The runner is wired up in startServicesAfterUi, after the runner service has started. At that point the runner gets handed to the server, and oneShotFinished is connected to onOneShotFinished with a queued connection. If runner() is null, the server simply has no runner.

The access settings decide how it starts. For a loopback bindHost, the access from WebSocketAccess::fromSettings is set and start is queued at once. For any other host, the token has to come from SecretStore first, and that read is asynchronous. I could read it synchronously or poll for it, but either one would stall the UI thread. Instead I connect once to secretRead, keep the connection in a shared_ptr so the lambda can disconnect itself, and ignore replies for other keys. Inside the lambda I check m_webSocketServer again, because shutdown may have run while the read was pending. If the token comes back empty, the status bar explains that an access token is needed and includes SecretStore::describe for the error. The access is still handed over and start still queued. How the server treats an empty token on a non-loopback host still needs a look in the server code.

Shutdown order matters, because a remote client could queue a one-shot while the runner is going down. So the server goes first. I clear m_webSocketServer and detach it from any open Settings dialog. Then I drop its runner with setRunnerThread(nullptr), and run stop with a blocking queued call, but only if its thread is running and is not the current thread. The last step is retireWorkerThread with threadJoinTimeoutMs. Like the other threads here, it is never terminated; a timeout logs a warning and lets the thread end on its own along with the server.

Other parts change along with this. The header needs the member, an accessor, the start and stop methods, and the private init and shutdown helpers. SettingsDialog needs setWebSocketServer and the start and stop request signals. It also needs its own row with status, port, Apply and a token button, and it should disconnect from the server in its destructor. When the dialog opens, the main window hands it the server and connects webSocketStartRequested and webSocketStopRequested to the new public methods.

Tests should pin down several things. A disabled setting creates the server but does not start it. A loopback bind starts without touching the keychain. A non-loopback bind with no stored token shows the status bar message. A secretRead for another key is ignored and keeps the connection alive, while one that arrives after shutdown does nothing. Shutdown stops the server before the runner and clears the dialog's pointer. One-shot results from the runner reach the server through the queued connection.